CameraModel has grown into one object that holds everything itself. That includes the camera session (active, paused, loading, selected device, device list), the height-setup flow (stage, capturing, progress, yellow/red levels, delay, setup check), and display settings like smoke depth. Stage and zone state are compared as strings such as "green", "monitoring" and "lost", and every property update has to name its own change signal by hand. This is error-prone and hard to follow. Split these concerns out so the frame-handling logic reads in terms of session, setup and display, with typed stages and states, and keep behaviour the same.

Right now the frame path in CameraModel reads raw members everywhere. handleAnalysis gates on m_active and m_paused. receiveWithoutPose decides "reviewing" by comparing m_stage to "monitoring" or "review". receiveByStage switches on string stages and m_capturing. receiveCapture and receiveReview reach into m_setupCheck fields, m_reviewThresholds, m_yellow, m_red and m_smokeDepth. Each publish call also carries a pointer to the matching changed-signal, so a typo there fires the wrong notification. String stages and states hide mistakes until runtime. State also leaks: recordReading passes m_state straight through as a string.

My plan is to have CameraModel hold a camera session object, a height-setup object and a display object, and go through their accessors. m_session->active() and paused() replace the flags. m_setup->stage() returns a SetupStage enum, and "green" becomes heightSetup. m_state becomes a ZoneState, so publish(m_state, result.state) stops needing stateName, except at the performance recorder boundary, where I convert with stateName(m_state). publish loses its signal argument. The other files show a ChangeBatch added to the constructor, so I assume publish now notifies through it rather than per-call signal pointers. I still need to check how that batch maps members to signals, so that QML bindings for landmarks, score, warningProgress and the rest keep firing.

The setup check moves behind intent-named calls. The paired reset of lowerSince and lastTime becomes interruptCheck(). restartSetupCheck plus stashing m_reviewThresholds becomes beginCheck(). refreshSetupCheckThresholds becomes followLevels(). The update-and-publish of the check phase becomes updateCheck(score, time), so the setup object owns publishing its phase text. Progress, capturing, stage and the yellow/red levels set after a landmark-height capture (0.45 and 0.85) go through m_setup setters. The other way to do this is to keep everything on CameraModel and only swap strings for enums. That would leave the class as large as it is, and the setup rules would still be spread across the frame handlers. Moving ownership is the bigger step, but it is the one that shrinks the surface.

One subtle point is the "reviewing" test in receiveWithoutPose. It used to be stage == monitoring || stage == review. I'm expressing it as m_setup->heightCaptured(), so that accessor must return true for exactly those two stages and nothing else. Otherwise bottom-exit holding changes during heightSetup. Similarly, confirm's early return now reads delay, levels and selectedID from the new objects. The order of followLevels before the guard must stay. In confirm, the reset of m_previousCalibration plus clearing canUndoHeightReset becomes forgetPreviousCalibration(). The separate m_reviewThresholds reset becomes forgetCheckLevels(). The helper objects must publish their own change notifications for those properties.

Elsewhere, the camera-selection and discovery code (the Studio Display default, the unavailable-device placeholder, deviceAvailable) moves into the session, along with access checks and pause reasons. The meter constants move with the setup object. smokeDepth defaults move to the display object. QML that read these as CameraModel properties will probably need to bind to the new sub-objects instead, and that still needs checking.

Tests should pin the behaviour, not the shape. A bottom exit while red in review or monitoring holds the episode and shows movedBelowCamera. In heightSetup it does not. A completed capture sets review with score 0 and state inside, begins the check, and then runs confirm. Losing the face resets setup progress and interrupts the check. After lostAfterSeconds the state is lost and the message is trackingLost, and reacquiring turns lost into ready. recordReading is eligible only when active, monitoring, unpaused, posed and scored, and it still receives the state name as before.